The test where stray keys and shortcuts must not end the run is harder to read than it should be. It keeps a handle to the save dialog that nothing else uses. The check on the failed-save error message is crammed into one long, deeply nested expression. The test should read cleanly and stay within the line width. It must check exactly the same things as it does now.

Right now the test stores the result of waitForMappedWindow for the "Save File" dialog in a local only to pass it to ASSERT_TRUE. It seems nothing later uses it; the test just sleeps, sends ctrl+a and types the path. I'll put the wait call straight into ASSERT_TRUE and attach the "Ctrl+S did not open the save dialog" message to that. This keeps the same timeout and the TitleMatch::kStart prefix match, and it drops a name that suggests the dialog gets used again. If something later does use the handle, the build will tell me at once.

The other awkward spot is the final EXPECT_TRUE. It builds the std::regex inline, inside std::regex_search, inside the macro, with describe(result) trailing after. I'll build the regex first as a named const local and then run the search against result.err. The pattern text must stay the same character for character. That includes the optional line-start anchor, the bracket class that lets a slow dialog drop the leading slash, and the escaped dot and trailing newline. The test's meaning doesn't change, so it needs no new checks. It should still pass with exit code 0 and the same stderr line.